The session command reaches out to process-wide state on its own. It reads settings through free config functions, reads the PATH environment variable directly when it looks for a browser opener, and builds its API and proxy services with whatever endpoints those factories pick by default. The other commands are moving toward getting all of this from one injected environment object. Session should work the same way. Then tests can run it against a fake config store, fake endpoints and a controlled search path, without touching the real home directory, the environment or the network.

Right now `session` depends on global state in several places. `AddToolbar` takes the task manager and a `secret::Encryption`. It calls `config::GetConfigAsString` for the namespace and user pointers and secrets, decrypting the secrets through the passed-in encryption. The session step lambda also reads `kComputeUnitProtocol` and `kComputeUnitIp` through the free config functions to build the base URL. `OpenInBrowser` calls `std::getenv("PATH")` and falls back to an empty string when it is unset. The API service comes from `service::MakeApiService(*secret)`, and the proxy from `service::MakeProxyService(*secret)` with no endpoint argument. `NewSessionCommand()` takes nothing and calls `RuntimeOf(invocation)`.

The reason to change it is consistency with the sibling commands. `down`, `login` and the up-option settling are being rewritten to read everything from a `World`: `world.store` for config, `world.secrets` for encryption, `world.endpoints` for service addresses, `world.docker` for docker options. That `World` reaches them through `RuntimeOf(invocation, world)`. If session keeps calling the free functions, it becomes the one command that can't be run against an isolated world. Also, those free functions may be narrowed or dropped once every caller uses the store.

So I'll make `AddToolbar` take `const World&` and read from `world.store` and `world.secrets`. I'll give `OpenInBrowser` the search path as a string argument, taken from `runtime.world.search_path`. The base URL will come from the same store. The proxy will get `runtime.world.endpoints.proxy`. For the API service I'll use `EngineOf(runtime, *secret)`, which probably wraps the engine endpoint choice, though I should check that it does what `MakeApiService` did apart from the endpoint. `NewSessionCommand` will take `World&`, capture it by reference in the run lambda, and pass it to `RuntimeOf`. I could have passed the store and encryption as separate parameters, as `PrepareVolume` does with the store alone. But `AddToolbar` needs both, and passing the whole world matches `ReadLogin` and `SettleUpOptions`.

On edge cases: the old `OpenInBrowser` turned a null `PATH` into an empty string. Whoever fills `world.search_path` now has to do the same, or an unset PATH could misbehave. I need to confirm that where `World` is built. The lambdas capture `runtime` and, in the command, `world` by reference. The world has to outlive command execution, which should hold if it is owned at the top of the program. The new open-step lambda also needs `&runtime` added to its capture list. Decryption failures in `AddToolbar` still return early as before.

Callers also need updating. Wherever `NewSessionCommand()` is registered now has to pass the world. Any header declaring `OpenInBrowser` or `NewSessionCommand` needs the new signatures. `MakeProxyService` must accept an endpoint, and `EngineOf` must exist and be visible here.

A test should build a `World` with an in-memory store holding namespace and user pointers, plaintext secrets, and a compute unit protocol and IP. It should point the endpoints at a fake proxy and check that the session URL comes out of those store values and that the toolbar environment variables are set. It should give an empty or controlled `search_path` and check that the open step fails to find an opener rather than reading the real PATH. It should also check that `--toolbar` off sets the toolbar environment to false.